The program accepts any command line without complaint. It looks for its switches anywhere in the text, in any spelling such as "/SCHEDULE", "SCHEDULE" or "-TASKS". The drawback is that a mistyped or unsupported switch ("--verbose", "-h", a lowercase "today") does nothing visible, and the program simply starts as if no switch were given. When the executable starts, it should report on stderr each word of the line that no switch accounts for, along with the list of valid switches. The start itself should still go ahead unchanged, so existing launch keys keep working.

Today the command-line parsing in this file only asks whether each switch occurs in the line. ParseLoadSwitches, for example, calls HasSwitch for TSKOFF, APTOFF, CTSOFF, POOMLOAD and DBLOAD. Nothing ever looks at what is left over, so a stray word is invisible. I want a separate query, declared in cmd_line.h, that returns the leftover words in order. main can then print them to stderr before calling WinMain. Reporting stays out of ParseCmdLine, so the parsing behaviour does not change.

I split the line on whitespace. A word counts as known if it contains any switch name as a substring. That matches how the launch keys embed switches, with prefixes like "/" or "-" and sometimes inside a path. The match is case-sensitive, so "today" gets reported, which fits the existing parsing.

Two cases need special handling. TASK: and APPT: take an OID that may come after blanks, as in "TASK: 12". When the previous word ends with one of those switches, the next word is skipped if it is made only of digits and signs. The flag is cleared for every word through std::exchange, so a non-numeric word such as "x" is still reported. "APPT:-5" is a single word containing APPT:, so a trailing "7" gets reported.

The file switches /WLT:, /TXT: and /ZQTH: take a path that runs to the end of the line, blanks included. Once a word containing one of them appears, I stop scanning and return what has been collected so far. Without that, "My Documents\a b.txt" would produce false reports.

The test should pin down these cases:
- an empty line gives nothing
- prefixed forms are accepted
- "--verbose" and lowercase "today" are reported
- the OID after "TASK:" is skipped but a non-numeric word after it is reported
- anything after a file switch is ignored, even "--more"
- a bare "-h" is reported

main needs a fixed list of switch names for the message, which has to be kept in step with the kKnown table by hand.